Code that handles hourly and daily records from a chromatograph or the moisture meter has no shared way to find the hour or day a record covers. Each caller has to pick apart the record bytes itself. One place should read that time from a record, for either archive kind and either device, so callers agree on it.

The header declares HourDayArchiveRequest and ChromArchiveReader. The reader pulls measurement, hourly and daily archives into working files. Nothing in the header exposes a record's own timestamp. Both devices' hourly and daily records begin with the date and the start hour, so one free function can serve both record types. It takes a std::span<const std::uint8_t> and a bool daily and returns a DateTime6. A span fits whether the caller holds a vector or a slice of a larger buffer. I put it beside the request type and leave it out of the reader class, because it needs no connection or service state. The header needs <span>, and I also rewrap the reader's comment.

The definition goes in the matching source file. I need to check how the date bytes are laid out. For daily records the hour should probably still be the start hour and not be zeroed, because the contract-day boundary depends on it. A record shorter than the date and hour fields needs defined behaviour, probably a default DateTime6. Tests should cover an hourly record, a daily record, both devices, and a too-short span.